The process runner reports every failure as a bare sentence. Callers cannot tell whether a child could not start, was killed because its job was cancelled, or failed some other way without comparing strings. Each caller that wants its own wording ("ffmpeg did not start: …", "xclip is not installed…") also has to strip the "could not start PROGRAM: " lead itself. That duplicated string handling is fragile. I want these failures to carry their kind alongside the same sentence, so callers can branch on what happened. There should also be one shared way to get just the system's reason for a start failure.

Today `run`, `run_handing_off` and `spawn_detached` return `std::expected<..., std::string>`. The strings come from `start_error` ("could not start X: cause"), `run_error` ("could not run X: os error text"), `cancelled_error` (the `kJobCancelled` text) and whatever `command_thread::refuse_long_work` hands back. A caller that needs to know which of these it got compares against `kJobCancelled` or checks for a prefix. At least two callers, the `run_child` helper and `start_failure_cause`, each rebuild the "could not start {}: " prefix with `fmt::format` and cut it off by hand.

The fix is to return a structured error. The project already has a base error header, so I use its `Error` with an `ErrorKind`. `start_error` becomes `ErrorKind::NotStarted`, `cancelled_error` becomes `ErrorKind::Cancelled`, and `run_error` and the refusal become `Error::failed(...)`. The message text stays exactly as before, so anything that only prints the sentence still reads the same. I considered adding a fresh error enum local to the process layer. The shared `Error` type is better because it lets the cancellation kind mean the same thing across layers. I also considered parsing in each caller. That is exactly the duplication I want to remove.

The prefix stripping moves into one function, `start_cause(error, program)`. It returns the message unchanged unless the kind is `NotStarted`. Even then, it strips only if the message really starts with "could not start PROGRAM: ", because the caller might pass a different program name from the one the error was built with. Checking the kind first matters. A `Failed` error whose text happens to begin "could not start x: " must come back whole. Otherwise the kind would not actually be the source of truth. `start_failure_cause` still checks the kind itself, so it can return `error.message` for non-start errors before it maps ENOENT to "not installed". `run_child` now tests `kind == ErrorKind::Cancelled` instead of string equality. It then always phrases "{name} did not start: …" using `start_cause`, the same as before, where a non-matching prefix left the sentence whole.

The internal helpers that propagate these errors also change their error type: `spawn` and `stdin_pipe` now use `Error`. `refuse_long_work` probably still yields a string, so I wrap it in `Error::failed`. Whether a refusal deserves its own kind is a question for later. The header comment on `run` should name the kinds. I also declare `start_cause` there with a comment saying which errors it strips and that every other error's sentence comes back unchanged.

Other callers of these three functions that use `.error()` as a string will stop compiling. That is useful, because it points at each spot to update, typically to `.error().message` or to a kind check. I still need to go through the remaining users in the project.

Tests should pin down several things. A cancelled run compares equal to `Error{ErrorKind::Cancelled, kJobCancelled}` for both `run` and `run_handing_off`. Each start failure, whether a missing program, a non-executable file or a NUL byte in an argument, is `NotStarted` with the full sentence from both `run` and `spawn_detached`. For each of those, `start_cause` yields exactly the OS reason or the NUL message. Finally, a `Failed` error that merely looks like a start sentence passes through `start_cause` untouched. The existing stream messages in the tests switch to `.error().message`.